Extract Text works only on photos picked from the library. Users who already have a PDF, such as a scanned letter or a mix of scanned and typed pages, cannot get its text out and cannot turn it into a searchable document. The Extract Text picker should offer a PDF as an alternative to photos. Every page's text should come back, each page kept separate: recognised text for scanned pages, the existing text for typed pages. The user should also be able to save a searchable copy that shows up in History. The end-to-end app journey should cover this path too.

Today the app journey for Extract Text goes Home, the picker, a single tap on a photo, Adjust, then Skip, Extract, and the text screen. In this flow the picker's right bar button has opacity 0, because one tap chooses the photo and there is no Done. Now the picker gets a "Choose PDF" action for the Extract Text job. That assertion is out of date: the button is in use, so I'll check that its text reads "Choose PDF" and drop the opacity check.

I want the journey to continue after it returns Home from the photo run. I'll write a two-page sample with a scanned page and a typed page, using the shared samplepdfs::writeScannedAndTyped helper. The CLI tests' page builder is moving into that helper so the unit test and this journey can use it too. Next I open the picker again from btnExtractText. Driving the platform document picker from a journey would be fragile, so I'll call didPickPdf on the top SelectImageScreen with a local file URL, the same way the Ocr unit test does. That lands on ExtractTextScreen directly, skipping Adjust. I'll take a screenshot there, tap Extract, and allow the TextScreen a generous 60-second timeout, because Tesseract has to recognise a whole Letter page.

The checks should pin down the page separation. tvText split on form feed must give exactly two pages. The first must contain "everyone", taken from the scanned image. The second, trimmed, must equal "Typed", the embedded text, not OCR output. After the HUD clears I screenshot again, tap "Save searchable PDF", and wait until history count is 1. The history count has to be exactly one after the save. That only holds if the earlier photo part of this journey added nothing to history; I should confirm that, since the test only copied text and went Home.

Last, back Home, the first row should be "1700000000.pdf". Its name probably comes from the fixed timestamp the test platform uses for naming, and I should verify that. Locked and damaged PDFs are already covered in the Ocr unit test, so the journey sticks to the main path. It needs the SelectImageScreen and SamplePdfs headers included.